The ARJ engine has no coverage for multi-volume archives. A set split across .arj, .a01 … .a05 should have each volume open and list on its own, with every member in each part unpacking and passing its CRC check alone. The pieces of a file split across volumes should add up to the original size. This guards against regressions in how continued members are read.

The existing ARJ tests cover single-volume samples and the large-file cases. Nothing exercises a split set, where a file such as EXE/TEST.EXE spans several volumes. As I understand ARJ, each volume stores its own header with the size and CRC of the bytes it holds. So I expect ReadArjDirectory to list each volume as a standalone archive, and UnpackArjMember to unpack and verify each fragment without seeing the other volumes. I am not adding volume joining; the test only pins down per-volume behaviour, which is what the format supports directly.

The test walks the six sample volumes in a table, each paired with its expected member count: 1, 1, 2, 1, 4, 1. Parts with more than one member hold the tail of one file plus other whole files. SCOPED_TRACE names the volume when something fails. Non-file entries are skipped. For each file member I unpack into a MemorySink sized by unpacked_size, check that the result is Good(), and sum the sizes for EXE/TEST.EXE. That sum should equal 45056, the full size, which shows the fragment sizes add up to the whole file. The sample files have to exist in the test data for this to run.